When I rename an item in a list, the list's popup menu shortcuts take over the keys that the rename editor needs. Pressing Enter triggers the list's "open" action instead of committing the new name. Ctrl+A triggers "select all items" instead of selecting the text being edited. The key router should let an in-place editor inside a list keep all of its keys. The list itself should still route its shortcuts when it has focus, so renaming behaves like normal text editing.

In TKeyRouter::eventFilter, the router has a chain of checks. It gives up when the target is disabled. It also gives up when the target is not the focus widget, or, if nothing has focus, when the target is not a window. After those checks it reads the QKeyEvent and maps the key through the popup menus registered with SetPopupMenu. The rename editor is a QLineEdit parented under the list's viewport. It is the focus widget, so it passes those checks. Its key then resolves to the list's menu, because Route for the editor falls through to the list's actions. That is how Enter and Ctrl+A get stolen.

My fix is a guard placed after the focus check. It walks the target's parent chain and stops at the first window. If any ancestor is a QAbstractItemView, the filter returns false so the editor handles the key itself. I considered adding specific exclusions for Enter and Ctrl+A, but any list shortcut could collide with text editing, so it is better to step aside completely. Stopping at the window boundary keeps a dialog opened from a list from being affected. The guard does not apply to the list view itself, because it only checks the target's parents and never the target.

The test registers Return and Ctrl+A on a QListView's menu and focuses a QLineEdit inside the viewport. It checks that Ctrl+A selects "new name", and that neither action fires on Ctrl+A or Return. It also checks that Route(list, Return) still returns the open action.